When a hostile-input row in the validate benchmark shows a bad time or memory figure, there is no way to get the exact file that row used. Today each file is generated in memory and thrown away. I want a command-line way to write one shape's file to a path I choose, so a slow or memory-hungry row can be rerun and debugged on its own.

Today main walks its arguments and has a "--hostile-once" option that runs one shape by its index through hostile_once in the same process. The shapes live in kHostileShapes, and each one's generate() builds the file contents in memory. Nothing ever saves those bytes, so reproducing a row means copying the generator logic somewhere else. The simplest fix is a sibling option that takes an index and a path, calls kHostileShapes[index].generate(), and writes the result with a binary std::ofstream. It returns right after, the same way "--hostile-once" does, and no existing behaviour changes.

The checks have to be exact. The option needs two following arguments, so the guard is i + 2 < argc. The index goes through strtoull, and anything at or beyond std::size(kHostileShapes) returns 2 rather than reading past the end. Non-numeric input parses as 0, which is acceptable here. I should also add the usage line to the header comment. A test should check that a valid index writes exactly generate()'s bytes and that an out-of-range index exits with 2.